When a texture is referenced, the engine reads the shading file (.tex) that sits beside the picture. Nothing today shows what happens when that file is huge, for example gigabytes long with the settings at its start, so referencing one texture could read the whole file. I want the shading file read only as far as its readers need, with no cap on how much arrives per call. Its settings must still come through: shader, material and mipmapping, with CRLF or stray CR line endings, a trailing comment, or a last line with no newline.

When a texture is referenced, the engine looks for a shading file next to the picture. Its keywords set the shader type, the material, and whether mipmapping is disabled. That last setting decides whether a reduced copy under medium_detail_textures is loaded at medium quality. Nothing yet pins down how much of that file gets read, and the intended bound is that its readers together read no more than 8 MiB, each looking at no more than the first 4 MiB. I need to check whether the current readers slurp the file to its end. If they do, a multi-gigabyte file costs a full read, or an allocation of its whole size, before anything is decided.

I would rather state this as a fixture test than as unit tests of the parser. The number that matters is the bytes the process actually reads while ReferenceTexture runs, and that depends on every reader of the file, not on one function. The P3D tests measure the same way, using BytesReadSoFar around the call and WriteSparseFile to make files of 2 GB and 4 GiB that take no disk space. The limit I assert is under 9 MiB, which leaves slack over the two 4 MiB reads for the picture and other small reads. Where the system cannot count read bytes, the test skips rather than passing silently.

The cases need to cover line handling, since a bounded reader must not change what the file says. The first is LF lines followed by a hole: has_alpha with STANDARD should give SHADER_DIFFUSEALPHA and material 0, and disable_mipmapping should keep the path at huge/picture.tga. The second uses CRLF lines, a blank line, grass, and alphatest with a trailing comment. That should give SHADER_ALPHATEST and material 1. The third is written at its exact length with no hole. It starts with blank lines, has a doubled CR after additiveblend, and ends in has_alpha with no newline. That should give SHADER_ADDITIVEBLENDALPHA and material 2, and because mipmapping is not disabled, the path should be the medium_detail_textures copy. That case proves a file which ends oddly is still read to its end.

Each picture is a copy of walls/brick.tga placed under a new huge folder, and texture quality is set to medium so the reduced-copy rule is exercised. After each case I dereference the texture so the next reference really loads again. The resulting engine code needs a look to make sure both readers stop at their limits and that an empty tail, the hole of zero bytes, is not mistaken for settings.